The caption for a held reading key, and the explanation under "Start speaking instantly", tell every Wayland user that a quick tap is silent whether the switch is on or off. That holds for sway's own key bindings, where the pointed words are found well after the key comes up. It does not hold for a key taken through a shortcuts portal, as on KDE. There the release can arrive late, so with instant start on, a tap may make a brief sound. The wording should follow the actual route so that users are not misled about what a tap does.

Right now `tapIsHeard` is a plain yes or no. It says yes only when instant start is on and the session is not Wayland. `holdCaption` picks between "makes a brief sound" and "does nothing" from that answer. `instantStartCaption` has one Wayland message saying quick taps are silent either way. It has a separate X11 message saying an instant-start tap makes a brief sound and that waiting 0.15 s keeps taps silent. The Wayland message lumps every route together, and that is where it goes wrong.

What decides whether a tap is heard is whether the text is found before the key's release arrives. On X11 it is. Under sway's bindings the words come well after the release, and the tap's reading is dropped. Through a shortcuts portal the release itself can be late, as on KDE. So a tap might sound briefly or might not, and neither "always" nor "never" is true. `ReadingKeyState` already carries `route`, and `ReadingKeyRoute::PortalActive` picks out the portal case exactly. That is the piece of information I need.

A boolean can't express "maybe", so I'll turn the helper into a small three-way result: brief, maybe brief, none. `holdCaption` switches over it. The ordering matters. Instant start off always means none, then non-Wayland means brief, then PortalActive means maybe, and everything else means none. I could have added a second boolean for "uncertain", but a three-valued result keeps the caption choice in a single switch and leaves no impossible combinations.

`instantStartCaption` gets the same split. When the key is pressed once, the message stays as it is. X11 keeps its current wording. PortalActive gets a new message: on, an accidental tap may make a brief sound; off, waiting 0.15 s keeps taps silent. Other Wayland routes keep the "silent either way" text. That covers sway's PortalRefused and the GNOME custom shortcut, and it also covers any other route on Wayland. Those probably behave like sway, but I should check that the fallback is right for each one. The portal phrasing copies the X11 off-clause, since the hold delay should still silence taps there.

The presentation tests need to move from a yes/no expectation to three cases. Both KDE portal cases, focused text and screen cast, should expect "may make a brief sound" with instant on and "does nothing" with it off. X11 grab stays brief. Sway, GNOME and no-key stay none. The settings-view test that checks the KDE portal's instant-start text has to expect "may make a brief sound" instead of "quick taps are silent either way". Sway's expectation stays unchanged.